Scanned pages that carry an annotation, such as a review comment, a stamp or a filled-in form field, are treated as if they already had text. Poppler's page text includes what annotations draw, so a scan with a "Reviewed" note looks like it has a text layer and is never recognised. Only text the page's own content shows should count. A page that shows its text from inside form XObjects, even forms nested within forms, must still count as having text. Odd or broken content should lean toward keeping the text rather than discarding it.

Today PdfPage::text() returns whatever Poppler extracts, and that includes the text annotations draw through their appearance. A page that is only an image plus a FreeText comment therefore reports "Reviewed" as its text, and the caller takes the page to be already recognised. I don't want to rebuild text extraction. I only need to know whether the page's own content stream shows any text. If it doesn't, and the page has annotations, Poppler's text can be thrown away. So in PdfContent I'm adding a check that walks the page contents with a QPDFObjectHandle::ParserCallbacks subclass. It stops at the first Tj, TJ, ' or " operator. Scanning for operators is cheaper and more reliable than trying to subtract annotation text from Poppler's output.

Forms complicate it. A Do operator names an XObject, and the name comes right before it, so I keep the last name token. I look it up in the current /XObject resources and, if it is a /Form stream, I parse it recursively. A form without its own /Resources falls back to the resources of what draws it. I keep a visited set of QPDFObjGen so cycles and repeated forms aren't parsed again. Past a depth of 16 I stop following and assume the form shows text. Likewise, any exception during parsing returns true. In both cases the error leans toward keeping the text, which is the old behaviour, rather than wrongly blanking a page.

On the PdfPage side, I only call the check when Poppler's text isn't blank and /Annots is a non-empty array. Ordinary pages pay nothing extra. The test should build a page that is only rectangles with a FreeText annotation, and first confirm that Poppler itself reads "Reviewed". It should then expect empty text from us. It should also build a page whose text sits in a form inside a form, with an annotation attached, and still expect "Nested".